The mapping from a time-unit letter (s, m, h, d) to its per-day factor is written out twice: once in the command-line reader and once in the interactive unit question. The two copies can drift apart. The mapping should be defined once and shared. Both ways of giving the unit should accept exactly the same letters and get the same factors.

Right now Reader::unit in the options code lowers the value and compares it against "s", "m", "h" and "d", setting factor to 86400, 1440, 24 or 1. Anything else faults with "time unit ... is none of s, m, h and d". The dialogue's ask_time_unit has its own copy of the same chain. It compares the case-folded, left-adjusted reply against "s " and the others, with a trailing blank in each. So each copy is tied to how its input is shaped. I'll pull the chain into a free function, unit_factor, that returns an optional factor for a bare lower-case letter. I'll declare it in the options header so the dialogue can include it. The reader keeps its own fault message.

The caller has to trim before asking. The reader already passes lowered(value). The dialogue should pass unit.trimmed() and keep the `continue` on no factor, but trimmed() still needs a look to confirm it strips trailing blanks. While I'm here, progress_text has a private printable() that does the same thing as shown_argument. I'll drop it and call shown_argument instead. Tests should pin each letter and its factor, upper case on the command line, and rejection of "x", the empty string and "ss".